The main mixer window has no way yet to see the mixer as a whole. The Matrix view is only a title placeholder. There is no panel beside the strips for picking an overview by mode, such as system, aux bus, group or phantom. Mute and solo cannot be cleared in one action. Clicking an output strip's editor request does nothing. The wanted outcome is working Matrix and overview screens, one-click CLEAR MUTE and CLEAR SOLO that the undo history tracks, and output strips that open their channel view. These give the shell parity with the console's own mixer layout.

Right now CMainDlg builds the input and output strips, the spare strips, the system page, and placeholder CTitledPage pages for views 2 through 5. ShowView takes three paths. It shows the channel view if one is active. Otherwise it lays out the group's strips for MainView::Channel, or it shows a registered page. The output strips' OpenEditor signal is never connected, so an output strip cannot open ShowOutputChannelView. The dialog also has no idea of an "overview", meaning a selection of strips chosen by a side panel rather than by the group buttons.

The new pieces live in their own classes: CMatrixPage, CMixerSidePanel, CMixerDetailPanel, plus the session-side OverviewFor, ClearMutePlan and ClearSoloChange. The dialog only has to host and route them. The matrix page goes into the registry under MainView::Matrix. That means the placeholder loop must skip any key that is already registered. Otherwise the loop would overwrite or duplicate the real page, and Matrix is one of the 2–5 range. I keep the loop and guard it with m_registry.Find. Listing the remaining placeholders by hand would make the real page depend on a list I have to remember to update.

The side panel is the awkward part. The canvas scrolls, but the panel should sit at the right edge of the visible area. So I parent it to m_scroll->viewport(), not the canvas, and install an event filter on the viewport. A resize there then re-places it. PlaceSidePanel takes its top from kStripTop, but clamps the top to no more than the viewport height less kMinHeight, and no less than 0, when the viewport is short. The panel is visible only beside the mixer: either the Channel view, or the PHANTOM page reached from the panel. It is never shown over a channel view or over other pages. The panel also has to be raised, or canvas children could paint over it.

The overview state is held in m_overview. ShowOverview records the choice and selects the bus. If a channel view is open, it leaves things there, because that view keeps its place. Otherwise it scrolls to the start. Phantom mode switches to the Phantom page. Leaving Phantom mode for any other mode returns to the current group's strips through PressGroup. ShowOverviewStrips places up to kOverviewInputSlots member inputs, plus the bus's output strip in the output slot, plus the detail panel. The detail panel is a canvas child, so HideAllChildren must hide it too. Pressing a group, pressing a view, or Home drops the overview and resets the panel. Otherwise a stale mode would hijack the next Channel view. In PressGroup I only leave the overview when the press is accepted, because a press refused during a firmware update should change nothing.

The detail panel shows names and group membership. It has to be redrawn when RefreshVisible sees kNames or kGroups, and when the language changes, but only while it is visible. ClearMute applies a whole plan, so a single undo restores every mute. ClearSolo applies one change. Both must call UpdateHistoryKeys so the undo and redo keys stay correct.

Tests should check the following. The Matrix key resolves to CMatrixPage and not a titled placeholder. Choosing a group mode shows exactly the member strips and the detail panel. Phantom mode opens the Phantom page, and leaving it returns to the strips. Group, view and Home presses clear the mode. The side panel is hidden in channel views and tracks viewport resizes. CLEAR MUTE undoes as one step. Output strips open their editor. The screenshot runner's new overview scenes exercise the same paths.